The UI test helper for driving a program run can only click a control when the test knows the control's name. Some windows, such as dialogs, have buttons whose names are unknown or unstable, but whose captions are known. Tests need to click such a button by its visible text, in a window picked by caption.

Right now `ProgramRun::Click` takes a control name and a window caption. As its header comment says, it clicks the control once it is shown and enabled, and returns false when it never is. For a dialog I only know what the button reads, so I need a sibling method that matches on text. I'm not changing `Click` to also accept text, because name lookup should stay unambiguous. The new method uses the same `WaitForWindow` predicate approach. It walks `w.controls` and picks the first control that is `shown`, `enabled` and whose `text` equals the wanted string exactly. It keeps both the window layout and that control's rect. Then it clicks through `Xdotool` at the window origin plus the rect centre, the same way a positioned click is done elsewhere.

Some edge cases. If two controls share the text, whichever comes first in iteration order wins. Disabled or hidden matches are skipped, so the wait keeps polling until a match is clickable or it gives up, and then the method returns false. Caption has no default here, on purpose: the target is usually a dialog, not the main window. The header also needs the declaration. A test should show that a dialog button found by caption text gets clicked, and that an absent or disabled text gives false.